Games with a second drum, such as a Powerball-style 5/69 game, give each line one or two extra numbers. Generated lines and check files have no way to carry them. Lines should be able to record a player's extra numbers, and those numbers should be readable back. Readers that only know the main numbers must still read such lines correctly.

Today a generated line is "5/69  >  03 - 11 - 17 - 24 - 38", and numberAt finds the k-th main number at fixed offsets after the first '>'. The extra numbers need to go somewhere that never lands on one of those seven field positions. So I append them after the main numbers as "  +  12", or "  +  03 - 07" when there are two. That keeps every older reader working unchanged. Writing them at the front, or changing the separators, would move the fields.

In this file I add one function that formats a list of extras, returning an empty string when there are none. I add another that parses them back with a regular expression anchored at the end of the line. The search starts at the '>'. Lines with no '>', a bare "  +  ", or three extras return empty. Tests should pin the exact text for a single extra. They should also check that numberAt still returns the main numbers and 0 past them, including for a 7-number line with two extras. The line generator and the match checker use these pieces and still need to be wired up.